The "specified" wording sits on things that are not specific to the specified model. One example is the hardening factor that sets tension capacity and drift. Another is the depth of the outermost tension layer, h − dt, which belongs to the bar layout. The names should say what these values are, so that other code can use them without tying itself to the specified model.

This file holds a constant, kSpecifiedHardening, set to 1.25. Its comment ties it to the specified bars reaching 1.25 fy at 40 ey. tensionCapacity uses it, and so does the cantilever built for columnDrift in curveFigures. Nothing in the value belongs to the specified model, though: it is the hardening of the bars' stress–strain law. Alongside this, the h − dt depth is moving from the specified model to the bar layout under the name tensionLayerDepth. The other callers, such as resultCurve and specifiedCurve, have to include the bar layout header and call it by that name.

Here I only rename the constant to kHardening and reword its comment. The value stays 1.25, and both uses stay as they are. I rewrap the columnDrift call because the shorter name lets it fit differently. I could keep the old name as an alias, but that would just keep the misleading wording alive. Behaviour does not change, so the existing tests on tension capacity and drift should pass unchanged. I should still check that nothing else refers to the old name.